The main window owns the serial link and the whole transfer machinery itself. It holds four per-command queues, four reply timers, the port's readyRead and errorOccurred handling, the reading and sending flags, and all the teardown that goes with them. That mixes protocol state with widget code, so the transfer logic cannot be exercised or reasoned about apart from the window. Teardown order is also ad hoc. The transfer and link behaviour should live in one self-contained unit that the window only drives and listens to. A person at the window should see no difference.

Today the termial constructor builds four heap lists, list0x40, list0x41, list0x43 and list0x44, plus one QTimer per command. It wires each timer's timeout to an onTimeout handler and connects currentSerialport's readyRead and errorOccurred straight to window slots. isReading and isSending are plain members. The constructor sets them false once in the initialiser list and again in the body. The destructor deletes the four lists by hand. It then stops and deleteLaters every child QTimer, closes the port, loops over the four timers a second time to stop them, and disconnects readyRead. The redundancy shows how tangled the ownership has become. The window is both a view and a protocol state machine.

The root cause is that the serial port object and the transfer state have no owner of their own. I want to move them into a TransferEngine that the window creates as a child. The engine owns the link, the queues, the timers and the receive path. The window keeps isReading() and isSending() only as inline forwards to engine->isReading() and engine->isWriting(). A verifying write still counts as a write throughout. I considered a smaller step: grouping the existing timers and lists into a struct and leaving the handlers on termial. That would keep readyRead and the per-command timeout slots on the widget, though, so nothing becomes testable without a window. A whole engine is the cleaner cut, and the header can expose transferEngine() for tests.

Initialisation order matters. engine must be constructed before currentSerialport, because currentSerialport is now bound from engine->link().port(). The member declaration order in the header has to match, with engine declared ahead of currentSerialport and translator, or the compiler will initialise in declaration order regardless. The constructor gains an initTransferEngine() call after initTransferUi(). It takes over the signal wiring that the removed connects did, including a lost-line notification. The old errorOccurred slot goes away.

The destructor becomes simple. First I disconnect everything from the engine to this, so no late signal reaches a half-destroyed window. Then I delete the engine explicitly, before ui, so its timers stop and its port closes while the widgets still exist. Leaving the deletion to QObject child cleanup would run it after ui is already gone. The translator-watcher wait that follows stays as it is.

Other files follow from this. openLink calls engine->open(currentPortInfo, path) instead of configuring and opening the port itself, and it takes linkPath from engine->link().path(). closeLink no longer returns the untransferred channels. It remembers whether a transfer was running, calls engine->close(), and only prints "已断开" when none was. The lost-line case moves to a new lineLost(reason, notTransferred, transferEnded). The receive source file disappears from the header's map and a marks file appears. The verify field tables leave the status code, probably into the engine. Every remaining use of isReading or isSending as a field has to become a call, and that still needs a sweep across the other termial files.

Tests should pin down several things. Closing by hand during a transfer ends it cancelled and shows no separate disconnect line. Closing with no transfer shows "已断开" with the path that was opened. A port vanishing mid-transfer reaches lineLost with the untransferred channels. Destroying the window while a transfer is active neither crashes nor delivers signals afterwards. The port is closed after destruction.